The power balance test checks the progress text and that the grid stays enabled while a balance runs. It never captures what the window looks like mid-run. I want a screenshot of the running state so the in-progress layout can be reviewed visually, like the other test screenshots.

The test starts a power balance and then polls every 5 ms. While balance.Running is true and balanceProgress is visible, it records the progress text into a set. It also checks that balanceGrid stays enabled. It then waits up to 90000 ms for the run to end. No screenshot is taken during the run. The state I want to capture is brief, so it has to be grabbed from inside this timer and not before or after the wait.

I add a runningShot flag and take a single shot() named "atest_power_balance_running.png". I take it only while Running is true, balance.Rows has 3 entries, and Phase is 1. That pins the image to a specific moment that is the same on every run, instead of the first tick that happens to fire. The flag makes sure it is taken only once.

One risk is that the state might never occur within a tick. The shot would then be silently skipped rather than failing the test. That is probably acceptable for a capture that is only for review.